Several standard commands in the main window do nothing. View > Split, Help, context help (Shift+F1 style "what's this"), and the F6 / Shift+F6 pane-switching keys are all dead. These are commands the old framework provided for free, and users expect them. Wanted: Split lets the user move the bar between the tree and the view with the arrow keys or the mouse, keeping it with Return, Enter or a click and restoring it with Escape. F6 and Shift+F6 move the keyboard focus between the tree and the view. Help opens the local help pages, and context help enters what's-this mode. Keyboard-only users currently have no way to do any of this.

Right now CMainFrame::HasCommandHandler and OnFrameCommand know a fixed set of frame commands, such as the status bar, the diagnostic log, new location and firmware update. Any other ID falls to the default branch, and HasCommandHandler then asks the application object. The framework's own IDs for window split, help, context help and next/previous pane are in neither place. So the menu items and accelerators carrying those IDs probably show up disabled or do nothing. OnFrameUpdateCmdUI also has no case for them, so nothing ever enables them.

I add constants for the five framework IDs next to the existing ones: 57653 split, 57670 help, 57669 context help, 57680 next pane, 57681 previous pane. Each ID gets a case in all three switches. The real work goes in the splitter, not the frame, because the splitter owns the sizes, the panes and its minimum sizes. CMultiViewSplitterWnd gets DoKeyboardSplit, IsTracking and ActivateNext, and the frame only forwards to m_pSplitter. I guard every call with a null check on m_pSplitter, since the frame can handle commands before the splitter exists. The update handlers follow the same rule. Split is enabled only when a splitter exists and is not already tracking, so the menu item cannot start a second split. Next and previous pane are enabled only when a splitter exists.

For the split itself, I install an application-wide event filter while tracking. Grabbing the keyboard on one widget would also work, but a split has to swallow clicks and keys everywhere, including shortcuts. The filter accepts ShortcutOverride so F6 or Ctrl+S cannot fire mid-drag. It moves the bar by a fixed step on the arrow keys and follows the mouse. Return, Enter or a click keeps the new position, and Escape restores the sizes saved when tracking started. MoveBar clamps the bar to the panes' minimum sizes. DoKeyboardSplit does nothing if tracking is already on or there are fewer than two panes.

ActivateNext finds which of the two panes holds the focus widget and gives focus to the other. With two panes, next and previous land on the same pane, but I keep the bPrevious parameter so the call mirrors the command. The frame passes nID == ID_PREV_PANE.

Help needs a URL-free way to open a local file. I add plat::OpenLocalFile beside OpenUrl, with the same scripting hook: while scripting is enabled, it records the path in a list and returns queued results, and ResetUrls clears that list. CMainFrame::OpenHelpPage builds the path as the application directory plus PC-HelpPages/help-<topic>-tab.html. It is public so other callers can open a topic page. F1 opens the "file" topic, the first of the Help Topics. Failure is silent. Context help just calls QWhatsThis::enterWhatsThisMode.

Tests should cover the following. Pressing F6 and Shift+F6 alternates focus between pane 0 and pane 1, starting from the tree. Triggering View > S&plit turns tracking on. Arrow keys move the first size, and Right moves it larger. Return ends tracking and keeps the size. A later arrow key no longer moves the bar because the tree has it again. Escape after moving restores the start size. A help test could check OpenedFiles for the expected path ending.